Tapping a player today, whether a table seat, a lobby portrait or a ranking row, opens the other-player profile with no idea who was tapped. The profile cannot tell which account to show, whether it came from a table, which seat it is, whether I host the table, or what state the table is in. So it cannot show that player's stats, offer kick or report sensibly, or send table items. The profile should show the tapped player. When opened from a table, it should use the seat's data and the table's context without asking the server again.

The shared data singleton keeps login results, lists and table settings, such as the rejoin room, the last tournament update and the room tab. Nothing there describes the player the other-player profile should show. The table's touch handler only logs the seat and host flag and then calls Show_Scene(kSceneProfilePlayer), so the scene opens blind. The need is a handover record in GameSharedData. Any opener fills it, and the profile scene reads it in OnShown.

I could pass the target as a scene argument. But the scene is shown by id through Show_Scene/ShowScene, and every opener already reaches the singleton, so a plain struct member fits better. Lobby or ranking openers only know an account id. They go through a SetProfileTarget(account_id) setter, which should probably reset the record before storing the id, so an id-only open does not keep table data. The table open needs more. It needs a from_table flag, so that no profile request is sent. It needs the seat's whole account block (kUserInfoSize bytes) and the seat number. It needs a host flag for the kick button, the table state and the tournament id. It needs the count of occupied seats and the other occupied seats, at most four, for the item target list and its too-few-players check. The account id field is 31 bytes, so a 30-character id stays terminated. Seat defaults to -1 and the tournament id counts only above 0. I also add m_table_item_price, defaulting to 100, because the server judges the balance and sends no reply when it refuses.

On the table side, an Open_Seat_Profile(seat) helper fills the record and then shows the scene. A tapped empty seat leaves the last handover as it was. I also update the emotion-check comments to describe the shared ownership rule. Tests should pin down the seat, host flag, table state, seated count, other count, the block and the account id. They should also cover that an invalid seat changes nothing.